Computing the HELP repayment amount from an absurdly large or damaged income figure converts a rounded floating value straight to a 64-bit integer. That conversion is undefined when the value does not fit. Out-of-range input should instead produce a bounded, predictable result, consistent with the other amount conversions.

In HelpRepaymentUnits the income c is multiplied by the table rate over 10000, rounded with std::nearbyintl, and cast to int64_t with static_cast. If the product is beyond the int64_t range, or is NaN, that cast is undefined behaviour. The result then feeds the debt comparison that follows. A crafted or corrupted field value can trigger this. The same pattern appears in many other places, and they are being switched together to ClampedInteger from store/Rounding.h. Here I include that header and wrap the rounded value in ClampedInteger<int64_t>.

I could add a local range check, but a range check alone still leaves NaN unhandled and would duplicate logic that the shared helper centralises. Going by the FormatAmount comment, NaN becomes 0 and large values probably saturate at the type's limits, though I still need to confirm the exact behaviour in the header. A test should feed an enormous income and check that the result equals the clamped maximum, capped by the debt. It should also pin down ordinary incomes so they still round exactly as before.